In a mesh run, every node and every power cycle decodes its image again and keeps its own line counts. Coverage then has to be gathered node by node and cycle by cycle. Nodes running the same image should share one decoded copy of its code, with counts covering all of them, so memory and decode work grow with the number of images rather than the number of nodes.

Right now each Simulation owns its Program by value and its Interpreter keeps its own per-function decoded Code, hits included. Mesh::make_sim rebuilds all of this on every power cycle. Before resetting a node it folds the old interpreter's counts into coverage_, and Mesh::coverage adds the live nodes' counts on top. I'll move the Program and the decoded code cache into a shared, reference-counted object that is built with a fixed counting flag. Simulation gets a second constructor taking that shared object and keeps a reference to its program. The existing constructor delegates to it with a freshly made instance built from options.count_lines, so single runs behave as before. Counting becomes a property of the shared code, not something set per interpreter. That is why the new constructor ignores options.count_lines.

The mesh keeps these objects by image path, and they outlive power cycles. Coverage is then just the counts of each shared code, and the manual folding goes away. Each interpreter still needs its own globals and stack. The decode step's bad-global check must test against program_.global_count() rather than an interpreter's globals_ size. The test harness Machine needs a way to create a second interpreter over the same code. Tests should check that two interpreters sharing code add their counts into one total, that globals stay separate, and that mesh coverage for an image includes runs from several nodes and from earlier power cycles.